The file-producing commands, such as kos-decompress and kos-compress, can only write to a named file. There is no way to pipe their output to another program. Nothing stops an output path from naming the same file as the input, so a command can overwrite the very file it is reading. Output should also go to standard output when the path is "-", and a command should refuse outright when the output would be its own input.

Today this header offers writeFileAtomically, which writes under a temporary sibling name and renames into place. It also exposes the helpers temporarySibling and moveIntoPlace. Commands call writeFileAtomically with whatever path the user gave, and they never compare the output path with the input. I want one entry point, writeOutput, that takes the output stream. For "-" it writes the bytes to that stream. For any other path it does the all-or-nothing write through a temporary file, which moves behind writeOutputFile; the PNG writer will call writeOutputFile directly. The two sibling helpers then stop being part of this interface. Callers of the old names need a look, ROM rewriting probably among them.

For the same-file check I compare device and inode with links followed, not the path text. A string comparison misses symlinks, hard links and "./a" versus "a". The check must run before the input is read, so a refusal leaves everything untouched. When the output does not exist yet, the check passes. A "-" output can never match an input.

Once a command writes data to stdout, its summary lines cannot share that stream. The callers must route the summary through io.summary(args.out) instead of io.out. Tests should cover four things. Data for "-" reaches the stream unchanged. A symlink or hard link to the input is refused and the input keeps its bytes. A missing output path is accepted. A failed file write leaves the old contents in place.